With many devices stored silent, every online-probe round spends the line on a quarter of them, and each costs two reply timeouts. The watched unit's reads slow down as silent entries pile up, and a silent selected unit can take a long time to show as back. Silent probing should stay at a fixed small share of the line, and a returning selected unit should be noticed within seconds.

Today chooseRound counts the silent targets and picks ceil(silent / SilentProbeEvery) of the due ones per round. The cost of a round therefore grows with the number of silent entries, and the watched unit's reads queue behind those timeouts. I want a fixed cap, SilentPerRound = 1, taking the one that waited longest. Together with the pause between rounds, that keeps probing to roughly a third of the line whatever the count. I keep it a constant rather than a ratio so the test file's kNextRoundMs can use it directly instead of the hard-coded (21 / 4 + 1) quarter of 21 entries. A round can still be long, because the first round after the port opens asks every entry. So probeNext re-reads the selected address from qApp's device property, which may have arrived mid-round. After SilentBeforeSelected failed probes of other addresses, it moves a silent selected unit to the front.

The counter resets each round and whenever the selected unit goes out. Failures of the selected unit itself don't count. The silentEntriesTakeTurns test must now expect one silent entry per round after three quiet rounds. That gives eight rounds of 11 through 18 in turn, so the loop runs SilentProbeEvery + 7 rounds, and each entry is asked exactly twice. A test of the selected-unit interleaving during the opening round would also help.